An event time correction re-writes every catalogue record, but it only learns that the catalogue file cannot be written after it has started changing things. A catalogue made read-only since the experiment was opened should be refused up front, with the reason, and nothing changed. The read-only mark should also be judged the same way everywhere it is checked.

Today AtomicFile::Open refuses an existing regular file if access(W_OK) fails or if its mode has no write bit at all, checked inline with (old.st_mode & 0222) == 0. Nothing lets a caller ask, before it starts, whether a path can be written and why not. The time-shift planner needs exactly that so it can refuse with a readable reason. The catalogue opener also needs the same "marked read-only" rule, so an administrator, whom access would let through, still gets the catalogue opened for reading only.

I'll move the mode test into a shared MarkedReadOnly in the file-system layer and call it from Open, so both places keep to one rule. I'll also add WhyNotWritable. It resolves the path, then stats it (errno or ENOENT on failure), then checks access (errno or EACCES), then the write bits ("no write permission"). An empty string means writable. A test should pin down a 0444 catalogue: it opens read-only with that message, records stay untouched, and WriteFileAtomically refuses it even for a privileged user.